Numbers stored as text, such as sections, lengths, breaking capacities and drops, can hold a point with no comma, as in "2.5" or "12.500". Today nothing decides whether that point is a decimal point or a thousands point, so the same stored value can be read as 2,5 by one part of the program and as 25 by another. Stored numbers need one reading that never guesses, and a way to report a number whose meaning is in doubt, so that such values are refused and named instead of silently becoming another figure.

The program reads numbers with `leerDecimal`, which takes the decimal comma. From what the rest of the project expects, it probably also returns a value for a text whose only separator is a point. For a stored value that is the problem. "12.5" and "12.500" are both read, but the writer might have meant a decimal point or a thousands point, and the code has no way to tell. The import checks and the memory form need one rule they can all share.

I want two small functions in `Numeros`. `esNumeroDudoso` trims the text and says yes only when it contains a point, has no comma, and `leerDecimal` would still accept it. "1.234,5" is not in doubt because the comma settles it. `leerGuardado` refuses whatever `esNumeroDudoso` flags, then refuses anything `leerDecimal` rejects or any result that is not finite. I add the finite check because 400 nines could probably overflow to infinity. Building on `leerDecimal` instead of writing a second parser keeps the comma and blank handling in one place. Keeping the doubt test separate from the read lets callers tell "cannot be read" apart from "cannot be read without doubt" in their messages.

The data-driven test should pin these cases. Plain comma, integer, surrounding blanks, negative, and thousands plus comma are accepted. "2.5", "12.5" and "12.500" are rejected and flagged as doubtful. An exponent, letters, an empty text, a unit suffix and an overflowing string are rejected without being flagged as doubtful. The test checks `esNumeroDudoso` on every row, so a plain unreadable value is never reported as an ambiguous one.